The fleet grid decides a date cell's expiry colour with its own date parser, separate from the one that turns database column values into dates. The two can disagree on the same text, so a cell may be coloured as if it held no date. Date texts should be read one way everywhere.

Today expiryBandOfText relies on parseDateText, declared in this header. Its comment promises only year-month-day, optionally followed by a blank and a time of day. It says nothing of the "T" separator, a fraction of a second, or checks on the hour, minute and second. The db conversion is stricter and wider in those ways. A text such as one with "T" is probably a real date to db but falls to 100-01-01, the long-expired band, in the grid. The datetime module now has readDateTimeText, so I am dropping parseDateText and having expiryBandOfText call that reader. Text that is no date still counts as 100-01-01. Adding "T" support to parseDateText would keep two parsers that could drift apart again.

The parseDateText definition and any callers or tests of it still need a look and should go. Tests should check that expiryBandOfText agrees with toDayNumber on several inputs. These are a "T" date-time, a fraction, MySQL's zero date, 2023-02-30, a year above 9999, a time of 24:00:00, and trailing text. Each one that is not a date should land in the expiredLong band.